The shared window-slot table that the windows of one folder use to reach the windows of the others is a single flat list. Commands of the main window, the food windows, the diet calendar, meal plans, documents and the recipe viewer all sit side by side, so nothing says which folder provides which slot, and a provider cannot clear just its own slots when it goes away. I want the slots grouped by the folder that provides them. The test helper that fills every slot with a recorder must keep recording exactly the same calls after the regrouping.

Right now `RecordCalledSlots` assigns each `TWindowSlots` member directly: `slots.FocusRecipe`, `slots.ShowFoodTable`, `slots.AskPrint`, `slots.ShowRecipeText` and so on. Every assignment is a small lambda that captures `record` and appends a text such as "ShowFoodValues(name)" to the call list. Some also return a fixed value so the caller sees "nothing happened": `false` for the dialogs, `-1` from `ChooseFood`, `nullptr` from `CurrentGroup` and `ImportRecipeTextForEditor`, and `-50000` from `MealPlanTargetDay`. The comments already sort these slots into main window, food windows, diet calendar, meal plans and documents, and recipe viewer. The struct itself has no such sorting.

The problem is in the header. `TWindowSlots` is one struct whose comment says each window library fills its slots at start. Because all the slots are flat, a provider that ends cannot empty only its own. The plan is to split the struct by provider folder, starting with `TMainWindowSlots` for app/, and to reach each group through a member: `Main`, `Foods`, `Diet`, `Plans`, `Documents`, `Recipes`. The header comment will then say that each provider fills its own slots through a scope that empties them when the provider goes. When that happens, every flat access in this helper stops compiling, so the helper has to follow.

Here the work is mostly a move. `FocusRecipe`, `CurrentGroup`, `ShowSettingsDialog` and `SetMainViewButton` go under `Main`. `ShowFoodTable`, `ShowFoodSearchResult`, `ShowFoodInFoodTable`, `EditFood`, `ChooseFood`, `ShowFoodValues`, `PickRecipeGroups` and `EditOrigins` go under `Foods`. `ShowDietCalendar` and `EditPersons` go under `Diet`. The shopping list, the meal-plan slots, `AskMenuEntry` and `SetMealPlanRecipeButton` go under `Plans`. `ShowRecipeDocument`, `AskPrint`, `ExportRecipes` and `ImportRecipeTextForEditor` go under `Documents`. `ShowRecipeText` goes under `Recipes`. Two slots need care. `AskMenuEntry` and `SetMealPlanRecipeButton` are meal-plan commands, not document commands. `ShowRecipeDocument` belongs with documents, even though in the helper it sits in the meal-plan block. I'll keep the helper's comment blocks, which are still a fair grouping for readers. The `FocusRecipe` lambda gets longer with the `Main.` prefix, so I'll wrap it over several lines to stay within the line width.

I'm keeping the recorder approach rather than, say, a generic loop over the sub-structs. The per-slot strings are exactly what the tests compare against, and each slot has its own signature and return value. A hand-written assignment per slot stays the clearest form. The lambda bodies, the recorded texts and the return values must not change at all. Only the path to the member changes.

Other callers move the same way. The recipe editor fixture sets `slots.Recipes.ShowRecipeText`, `slots.Main.FocusRecipe`, `slots.Plans.ShowShoppingList` and similar. `TRecTextDlg` reads `Main.CurrentGroup`, `Foods.ShowFoodSearchResult`, `Plans.AskMenuEntry`, `Recipes.EditExisting`, `Recipes.AskUsageDates`, `Documents.AskPrint` and `Documents.ExportRecipes` when it renders its view, enables its menu items and sets its toggles. Any other user of the flat names still needs a look, and the compiler will find them. A slot left out of the helper would quietly stay empty, and the command that needs it would be disabled. After the move I'll check that every slot the helper set before is still set.

The tests should pin down that the recorded sequence does not change. A command that used to record "FocusRecipe(x)" or "SetMainViewButton(n,1)" must record the same text, in the same order, once the slots are reached through their groups. The disabled or enabled state of the viewer's menu items should still follow whether the grouped slot is filled.